The service page has no means of showing how healthy each camera's serial line is. It cannot show how many messages went out, how many timed out, or how long replies took. It also cannot show what model and MCU version the camera last reported. Technicians need these figures to diagnose a flaky camera link without reading logs.

Today the camera object keeps only a per-camera online flag and a serial-state flag. When queryVersion succeeds it pushes the fpga and motor versions out through setters and marks the line as answered, but it keeps nothing per camera for later reading. The serial port writes and receives without counting anything. I want the port itself to keep the counters. It counts each write, counts a time-out when receive comes back empty or the port is closed, and records the reply time from the write to the last byte received. The snapshot is filtered to the last minute. The camera object then only forwards the figures through portForCamera and returns an empty snapshot when a camera has no line.

For the version, I store the model and MCU strings in a three-slot array when queryVersion succeeds. lastVersion returns an empty list for an index outside 0..2 or before the first answer. The port notes that its counters belong to the line's thread, so callers probably need to read them there, and that needs checking. Tests should pin down the nearest-rank p50 and p99 percentiles, including the empty case and an even count, and check that samples older than a minute drop out.